Two benchmark sources each carry their own copy of a helper. It creates a temporary program folder holding a generated 24-bit texture in "Textures", saved as grain.bmp, and removes the folder afterwards. The dialog benchmarks call theirs ProgramFolder and fix it at 240 pixels. The appearance benchmark calls its copy TextureFolder and takes a side length. The two are nearly identical and will drift apart. I want one shared fixture that both benchmark files use. The dialog benchmarks should keep running against a 240-pixel texture and keep skipping with an error when the file cannot be written.

In the dialog benchmarks, ProgramFolder builds a path under the temporary directory from "zentiles-bench-dialogs-" and the process id, then creates a "Textures" subfolder. It fills a 240 by 240 DIB with a colour pattern built from x*3, y*5 and x^y, and saves it as grain.bmp. It records success in ok_ and removes the whole tree in its destructor. The appearance benchmark's TextureFolder does the same, except that the side is a constructor argument and the prefix is "zentiles-bench-". Keeping two copies means every fix has to be made twice.

I am moving the side-parameterised TextureFolder into a shared texture_folder.h header. Both benchmarks will include it instead of defining the class locally. It is the more general of the two, so the dialog benchmarks can just construct TextureFolder(240). I considered keeping the ProgramFolder name as an alias. It adds nothing, so BM_OpenPuzzleBrowserOnAHundredPuzzles and BM_SettingsOkWithATexture will simply use TextureFolder(240).

Once the class is gone, the filesystem, unistd and bitmap_file includes are no longer needed in either benchmark, so I drop them. The header probably needs them itself. The directory prefix will presumably be a single one now. If both benchmark binaries run at the same time in one process they could collide. Separate processes get different pids, so that is likely fine. One thing to check is that folder() still returns the path with a trailing "/", because Game and the settings code build file paths by joining onto it. The check in BM_SettingsOkWithATexture that skips when the file cannot be written stays as it is. No new test is needed. A check is enough: both benchmark targets should build and run, and the settings benchmark should still find grain.bmp.